The source timeline places frames from all streams and cuts out jumps such as a paused recording, but afterwards nobody can ask how much source time those cuts dropped. Nor can anyone map a stream's output time back to the source's own timestamps. Callers need both: the cut length to reconcile against the file's stated length, and the mapping to line up things like subtitles after a cut.

Right now the constructor clamps `start` to ±kMaxTimestamp and seeds every stream's `shift` with it. It initialises `shift_` from the first stream's shift, and each cut then overwrites `shift_`. That loses the original offset, so the net amount skipped can't be recovered. I'll keep the pre-cut shift in a new `start_` member, initialised from `streams_[0].shift`, and derive `shift_` from it. Then `cut_seconds()` is `shift_ - start_` in AV_TIME_BASE units, converted to seconds. It is floored at zero, because a clock that restarts backwards leaves nothing out and should not show a negative cut. I'm reading only the latest cut's net shift rather than summing every cut, so a jump forward followed by a restart nets out correctly.

`SourceTime` adds the stream's own current shift, rescaled to the caller's time base, to the output time. It uses the per-stream shift rather than `shift_`, because streams may not have reached the latest cut yet. The member order in the header must put `start_` before `shift_`, since `shift_` is initialised from it. A test should pin down three things: a 10 s pause counts as 10.0 cut seconds, `SourceTime` round-trips every placed pts, and a restarted clock reports 0.